Renaming a file fails badly when the status lookup for the destination errors for any reason other than "not found". Today the rename goes ahead as if the destination were absent, which can move objects on top of something that already exists. A destination whose status cannot be determined should make the rename fail with an error rather than proceed.

In renameNow, after the source status is fetched, the destination status result rd is checked only with rd.code != 0. Any nonzero code, whether a real "not found" or a transient or backend failure, leads straight to modeClient_->renameObjects(src.uri, dst.uri). That conflates "the destination is absent" with "we don't know what the destination is". If the lookup simply failed, the destination may hold files, and calling renameObjects can clobber them. The noReplace check never runs on that path either.

I want to split the cases. Only kNotFoundCode should fall through to renameObjects. Any other nonzero code should log a warning naming dst.path and return mapped(rd, -EIO), mirroring how a failed source lookup is handled just above. A success code still continues to the noReplace and replace logic as before. I should confirm that the status call really reports a missing path as kNotFoundCode, or the common rename case would break. Tests should pin three outcomes: not-found still renames, a generic error returns an error without calling renameObjects, and an existing destination with noReplace still returns -EEXIST.